The category (type) list's context menu has no way to bring applications into Tarn. Users must add each program by hand. They want an "import applications" entry in that menu, shown whether or not a category is under the pointer and set apart from the category actions. It should also be a named action on the main form, so the other actions and their order stay predictable.

Today the type list offers "新建分类" when the pointer is over empty space, and "新建分类", "重命名", "删除" when it is over a category. The form's actions run in a fixed order. The test pins that order by text and by objectName, beginning with actTypeAdd, actTypeRename, actTypeDelete, then actGroupAdd. I am adding an action named actImportApps with the text "导入应用程序…". It sits right after actTypeDelete, so it belongs with the type actions and comes before the group ones. Both type-list menus get it after a separator, so the direct-child menus read {"新建分类", "-", "导入应用程序…"} and {"新建分类", "重命名", "删除", "-", "导入应用程序…"}. The group and item menus keep their current entries.

I put the entry in the type menu rather than in a top-level menu because that menu is where collections are made. It also already appears for an empty click. The separator keeps the import away from the destructive "删除". Other tests change with this. The real right-click test's entry count for the type list goes from 3 to 5, since the count now includes the separator. The useMenu expectations change in the same way. The Chinese text uses the single ellipsis character, so the English translation will need a plain ASCII "..." to pass the narrow-punctuation check. The tests should pin the exact action order, the object names and the separator positions in both type menus.